Several read-only snapshot groups (running software, installed software, storage, network) each repeat the same boilerplate: the descriptor member, the refreshed table, set_registration, descriptor(), table() and published_table(). This duplication should be removed so that these groups share one implementation and cannot drift apart.

Today RunningSoftwareGroup derives from SnapshotProvider. It keeps its own ProviderDescriptor descriptor_ and a RefreshedTable table_, forwards set_registration to table_, and has table() and published_table() both return table_.current(). InstalledSoftwareGroup and StorageGroup carry the same members and overrides. NetworkGroup has the same pair of members, with set_registration defined out of line. The copies match, so a shared base that owns the descriptor and the refreshed table fits better than a free helper each group would still have to wire up.

Each group then hands its descriptor to the base constructor. Groups that start with a first table, such as installed software and network, also pass that table. Their own publish methods call a protected publish_table in place of table_.publish. RunningSoftwareGroup starts with no first table, so the base needs a constructor that takes only the descriptor, and its starting table() needs a look to confirm it matches what RefreshedTable gave before. Headers switch includes to the new base. Tests should pin down that descriptor(), table() and published_table() return the same results as before, that a refused publish leaves the served table as it was, and that registration still reaches the table.